The status item tests carry a whole fake panel inline: a watcher object, a log of the signals a host receives, helpers for calling the item and its menu over D-Bus, and a lookup for menu children by label. All of it is bound to one test fixture. Other tests that need to act as a desktop panel cannot reuse any of it, and the file is heavy with plumbing that hides what each test checks. The panel side should be shared test support. The status item tests should keep the same assertions and read only as item behaviour.

Today the test file defines `FakeWatcher`, a QObject exported as `org.kde.StatusNotifierWatcher` that records every service passed to `RegisterStatusNotifierItem`. It also defines `SignalLog`, which counts `NewTitle`, `NewIcon`, `NewToolTip` and `XAyatanaNewLabel` and collects layout revisions and updated menu properties. The fixture opens a private "panel" bus connection, registers and unregisters the watcher, and makes asynchronous calls pumped through `waitUntil`. In `attach` it subscribes to the item's and the menu's signals. Because both classes use `Q_OBJECT`, the file has to include its own moc output. None of this concerns the item under test; it is what any host would do.

My plan is to move all of it into a shared test header, fake_panel.hpp, next to qt_wait.hpp, as a `FakePanel` class in `orvela::test`. Its public surface comes from how the tests use it: `startWatcher()` and `attach()` return bool so callers can `ASSERT_TRUE` them, `stopWatcher()` is called plainly, plus `itemProperty(name)`, `callMenu(method, args)`, `click(id)` returning the reply, and public `log` and `watcher` members. `childLabelled` moves into that namespace as well. The other option is a gtest base fixture that tests inherit. That would tie reuse to gtest inheritance and keep the connection lifetime in SetUp and TearDown. A plain object that owns its connection and tears itself down is easier to hold from any test.

`click(id)` folds the repeated `Event` call with "clicked" and a `QDBusVariant(0)` payload into one line. It has to return the reply, because the unknown-id case checks for `ErrorMessage`. The fixture's `attach` keeps one item-specific step: it waits until `notifierItem()->registered()` is true. The fake panel cannot know when the item has seen its registration succeed, so that wait stays in the fixture, after `panel_.attach()`.

There are some edge cases. `FakePanel` has to open its connection under a fixed name and disconnect in its destructor, as the old SetUp and TearDown did. Otherwise a second test opening "panel" would reuse a stale connection. The destructor must also unregister the watcher service if a test left it running. The fallback test relies on `stopWatcher()` really releasing the name, so the item sees the watcher go away and returns to the tray. The async call helper must keep its property: waiting for the reply also lets earlier signals reach the log. Label and tooltip counts depend on that ordering. The guide check in `newLabel` and the parent-is-zero check in `layoutUpdated` should move with the log as non-fatal expectations.

Outside this file, the moc include here goes away, and the build must run moc on the new header instead. The now-unused `QDBusConnection`, `QDBusContext` and `QDBusPendingCallWatcher` includes go too. I should check the test target's CMake so the header is picked up by automoc. Other D-Bus tests, such as the notification server fake, may later move to the same helper, but that is separate.

The test bodies should stay as they are: the same property values, signal counts, revision ordering, updated-property ids and fallback transitions. The only change is that they go through `panel_`. If everything still passes under the session-bus script, the extraction kept the behaviour. A regression would most likely show up as the signal counts being off by one.